The training-plan model still uses the half-German, oddly cased names `TTrainingprofile` and `Trainingsprofile()`, and the header is `model/trainingprofile.h`. Every report path uses them: the GUI print form, the template editor, the command-line report runner, the benchmarks and the report tests. They read badly next to the rest of the English model API and make the code harder to search. The plan type and its accessor on a test should have consistent English names. All callers, including the print-form tests, should use those names, and report output should stay the same.

Today most callers that build a single report pass the test and its plan the same way: `SingleReportSource(test, test.Trainingsprofile(), options)`. `SingleReportSource`, `generalData`, `zoneTable` and `planGrid` take a `const TTrainingprofile &`. `MultiReportSource` fills `s.Plan` from the active test's `Trainingsprofile()`. In the print-form test file, each `TFPrintForm` case sets `form.SourceBuilder` to a lambda that captures the fixture and calls `Trainingsprofile()`. The template-editor case builds a `TReportSource` the same way. None of this is broken in behaviour. The problem is naming only.

I am doing a straight rename: the type becomes `TTrainingPlan`, the accessor becomes `TrainingPlan()`, the header becomes `model/trainingplan.h`, and the zone pointer alias becomes `PTrainingZone`. The other option is to keep the old names as aliases or forwarding functions for a transition period. I don't want that. Every user is inside the project, so two spellings would just keep the inconsistency around. A clean rename also lets the compiler find every call site I miss. In this test file the change is mechanical: each lambda and the editor source call `f.test.TrainingPlan()` with the same arguments. The template names, expected window title, page counts and PDF paths stay as they are.

Some names stay on purpose. Methods like `AddTB` and `AddTE`, and members like `Farbe` and `TB`, remain unchanged in this pass. Renaming them would widen the change and mix a type rename with a vocabulary change. A member function named `TrainingPlan()` on `TTest` next to a type `TTrainingPlan` is legal C++. I should still check that nothing inside `TTest` or the fixtures now resolves the name ambiguously, for example an unqualified `TrainingPlan` inside a scope that also uses the type. Beyond the files I touch, the header's include guard, the serialization code, and any other UI forms that hold a plan probably need the same update. A project-wide search for `Trainingsprofile` and `trainingprofile.h` should come back empty afterwards.

For tests, the existing suite is the pin. The print-form tests, the report-source tests that compare `GeneralDataValue` results, the layout tests over every shipped template, and the command-line runner should all pass unchanged after the rename. That shows the renamed accessor returns the same plan data. The cases that build a plan by hand with `addZone` and an empty `TTrainingPlan` make sure zone colours and rest days still flow through `SingleReportSource`.